When the database server is shut down while a voucher is being saved, the error dialog only repeats the client library's generic "server closed the connection". Users should instead see the server's own stated reason for ending the connection, so they know it was a shutdown.

Today, when a statement fails and PQstatus no longer reports CONNECTION_OK, `failed` marks the connection lost. It then builds the message "与数据库服务器的连接已断开：" from PQerrorMessage. By then libpq only knows the socket closed, so that is all the reason says. The server does say more before it goes: a shutting-down or crash-restarting server sends its clients a warning in class 57 (operator intervention). That notice reaches the notice receiver, not the error path.

I plan to install a notice receiver on each connect that records the primary text of any 57xxx notice. I'll clear that saved reason when reconnecting, and prefer it in `failed` when it is present, falling back to PQerrorMessage otherwise. Polling for the notice later would miss it. The test should keep the message prefix and check that the text mentions "shutdown". The private server has no locale, so its words come in English. The test no longer just checks that some non-empty reason follows the prefix.